Error messages are reported through one process-wide messages service that each program has to install at startup and remove at exit. Tests and benchmarks that forget this, or that run several sessions, cannot control where reports go. Each session should carry its own messages service, so that reports from the data-map links reach that session's service.

Right now the data-map links for the LoRaWAN rules window and the Modbus requests window wrap their work in runGuarded with only the action. An exception from mapOf or from showing the map is therefore reported through whatever global messages service happens to be installed. Session is now built with a Messages reference and exposes it through session.messages(), and runGuarded takes the service as its first argument. Both lambdas here already capture the session, so I pass session.messages() through. That means this file needs base/Session.h included directly rather than picking it up through another header.

I could route the call through the window's own messages(), since FrameWindow now holds one. But that accessor is protected, and these connect lambdas sit outside the class, so the session is the clean source. The mapping lambdas stay as they are. A test built on TestWorkspace should make mapOf fail when a data map is requested, then check that the workspace's recorder() received the error.